The beacon's update query can hang with no time limit when the server does not answer, or accepts the connection and then sends nothing. I want it to give up after a bounded wait and report an internet failure. Cancelling during the request should report it as cancelled, not as a failure.

Today FetchReply opens a CInternetSession, sends a GET for the query path and reads the body. A status other than 200 counts as an internet failure, and a body over 99,999 bytes is refused whole. Nothing caps how long the connect or the wait for the first bytes may take, so a dead or stalled server can block the caller for as long as the underlying library's defaults allow. I'm adding one constant in the header, kQueryTimeoutMs, set to 5000. I apply it to both the connect timeout and the receive timeout on the session. Both stalls should fail the same way, and a single value keeps the documented contract simple.

The cancel callback is already passed to the session. If cancellation fires during SendRequest, though, the code goes on to read a status. I think that status would then be treated as an ordinary non-200 failure. After SendRequest I will check WasCancelled and return kCancelled right away. The header comment needs to say all three outcomes.

A test should cover three cases. A listener that accepts the connection and stays silent should produce an internet failure after about the timeout. An unreachable port should fail within the connect limit. Cancelling during the send should give kCancelled.